For the GCC/CMake build of a secure project, there is no ready-made debug session. Today the developer is told to load the boot chain's images by hand with GDB's `load`, in the right order. What is wanted is a GDB script next to each secure project's GCC build. After connecting GDB to a probe server, running it should load every image of that project's boot chain from `build/default`, together with their symbols, so a GCC user gets the same session as a Keil or IAR user.

The generated tree already carries the boot chain into Keil's Debug.ini, as the LOAD and RESET commands the test collects, and into IAR's extra-image options. GCC only has CMakeLists.txt.in and the linker script, and the user-supplies text says there is no download or debug session. The fix is a debug.gdb template in the secure GCC folder, filled per row. It starts with `file` on the project's own .elf. For each image in Chain(row) it adds a `load` and an `add-symbol-file` of that image's .elf under `build/default/<name>/`. It ends with a bare `load`, so the project's own image goes down last. That matches the order the Keil check expects. I keep the generated lines between the markers "# Images of the session." and "# End of images." so regeneration can rewrite that block and leave the developer's other edits alone. The test fixture's template list needs the new file, and the user-supplies entry should say to connect GDB to the server and then run `-x <project>/GCC/debug.gdb`.

Tests should pin the exact block for every row of the secure scatter test, reusing Chain(row). The regeneration test should check the edge case: once NsApp leaves the chain, SecApp's block shrinks to just `file build/default/SecApp/SecApp.elf` and `load`, which mirrors the Keil and IAR asserts next to it.